The test that checks reparse points inside a guarded folder are never followed cannot run under Wine. Wine cannot make a directory link itself, so the test skips there. Under Wine a Unix symbolic link also opens as its target, so the guards may follow it without anyone noticing. The test should run against a link that is prepared ahead of time when one is supplied. It should cover every guarded operation, including removing a file through the link and locking through it, and it should confirm that nothing lands in the target folder.

Today the test builds "outside/secret.txt" and "install", then calls create_directory_symlink. If that fails it skips. Under Wine it fails, so the Wine run never exercises the reparse-point guards. The assertions are also uneven. remove_file through "link" is only expected to fail as a boolean, and remove_tree("link") is expected to succeed. Neither proves the link was refused as a link, and lock and directory_id are not checked at all.

The fix is to let a CTest fixture create a real Unix link for Wine and hand its location over in BRIMVALE_LINK_DIR. When the variable is set and not empty, I point dir at it through platform::path_from_utf8. Otherwise the test makes the link itself, as before. The TempDir still exists in both cases so the fallback has somewhere to build. The error_code has to move out of the else branch, because Dir::open uses it on both paths. The fixture and the CMake wiring still need doing. That fixture must build the same layout: "outside/secret.txt" and an "install/link" pointing to "outside".

The Windows side has its own change. Wine opens the target even with FILE_FLAG_OPEN_REPARSE_POINT, but it marks the entry itself as a reparse point. So the helpers also fold in the entry's own FILE_ATTRIBUTE_REPARSE_POINT. With that, open_regular, make_dirs and remove_file can all report Reason::symlink, and the test should expect exactly that reason. The lock check follows the same pattern, and its exact code path still needs a look. directory_id on "install/link" with following off should give no value.

remove_tree is the awkward case. delete_entry now falls back to DeleteFileW for reparse directories, but Wine still may not remove its Unix link to a folder. So I discard the result instead of asserting on it. What the test must pin down is that the target is untouched: secret.txt still reads "outside", and make_dirs created no "outside/new".